Closing the main window currently frees the scene's GL resources with no GL context current. That includes the textures for tab titles and text boxes and the display lists for structure surfaces. Those deletions then go nowhere or reach the wrong context, so GPU resources leak and the driver may complain or misbehave on shutdown. When the window closes, every texture and display list the program's own code deletes should be deleted while the data view's context is current. A test should make sure this cannot quietly regress.

Today the CMainFrame destructor calls takeCentralWidget() and then deletes the result. Taking the central widget out of the window reparents it, and the toolkit drops a GL widget's context when the widget leaves its window. So by the time the view's destructor runs and the scene frees its textures, display lists and buffers, the view's context is no longer the one current. I considered making every scene destructor call makeCurrent on its own. That would spread the fix across many owners and still depend on the widget keeping its context. The simpler fix is to delete view_ in place, while it still sits in the window, and then clear view_ as before. The shutdown order that follows stays the same: the network queue shuts down, then the dispatcher closes.

To pin this down in the window test file, I want to observe the real GL calls. The program calls glDeleteTextures and glDeleteLists directly, so I can define both with C linkage in the test binary. Each definition records QOpenGLContext::currentContext() and the count, then forwards to the GL library through dlsym(RTLD_NEXT, ...). I cache the forwarded pointer in a function-local static. This only catches calls that the program makes itself, not deletions Qt makes through its function tables. That is fine, because the program's own scene code is what matters here.

The test shows the searchable structures so that surfaces exist, opens a second tab, and selects the first one. It grabs the data view's context and asserts that it is non-null. It then clears both records and resets the frame. Both records must be non-empty, so the test really exercises the deletion path. Every recorded deletion must carry the view's context, and a failure message should report the count of names that were deleted under the wrong context.